Our value types still carry a leading "T" in their names: the open-target classification result, the startup-document decision, the data-move report, the unsaved-store entry, the vehicle type and the pit-stop plan types. Newer names in the same namespace, such as the prompter interface and the prompt and open-source enums, have no such prefix. The mix makes the code read inconsistently and leaves newcomers unsure which style to follow. Please drop the prefix from these types everywhere they are declared and used, including the tests. Behaviour must not change at all.

The test for ClassifyOpenTarget is a data-driven table. Each row gives an input text, an expected kind cast to int from the struct's nested Kind enum, and an expected URL. The classify slot creates the needed files in a temporary folder and makes "noext" owner-executable. It then calls ClassifyOpenTarget with that folder as the base and checks the result. A refused result must have a non-empty message. A local file must equal QUrl::fromLocalFile of the joined path. Web and mail results are compared as URL strings. Every mention of the type in this file, in the table and in the check, uses the T-prefixed name.

Nothing here is broken. The need is consistency. The header declares the struct with the prefix. The implementation returns it from ClassifyOpenTarget, WebTarget, MailTarget and the local Refuse helper. The opener's OpenChecked takes it by const reference. Meanwhile IPrompter, PromptKind, PromptButtons and OpenSource all use the plain style. The prefix looks like an older naming habit that was never cleaned up, and leaving it invites more types written the old way.

I'll do a plain, full rename and not add an alias that keeps the old name alive. With an alias both spellings would compile, and the old one would keep showing up in new code. A clean break lets the compiler list every use I missed. The nested Kind enum and its values Refused, WebAddress, MailAddress and LocalFile keep their names. So do the field order (kind, url, message) and the default of Refused. The brace initialisers in the implementation and the int casts in the tests therefore only change the qualifier.

The same sweep covers the other prefixed types. The startup and migration tests use the move report, the startup document decision, the unsaved-store list and the vehicle type, including its static FromCodeText. The pit-stop plan test uses the entry and inputs types. That test registers a vector of entries with Q_DECLARE_METATYPE and uses both types as QTest column types, so those declarations have to follow the rename or the data-driven tests stop compiling. Before I start, I still need to check that none of the plain names is already taken in the pw namespace by a function or variable. A clash like that would probably show up as a confusing overload or shadowing error, not a clean one. I also want to search comments and documentation for leftover prefixed spellings.

Edge cases are mostly about keeping semantics identical. A default-constructed target must still be Refused with an empty URL, because Refuse relies on that and only sets the message. The casts to int in the test table depend on the enum order, which stays as it is. Relative Windows-style paths, missing files, executables by suffix or by permission bit, mailto with headers or several recipients, and empty input must all classify exactly as before.

For tests, no new rows are needed. The existing table already pins every branch: http and https accepted, a missing host refused, file and javascript schemes refused, a single mail address accepted, mail with a header or two recipients refused, local files resolved against the base folder, and missing or executable files refused. Keeping the rows and expectations unchanged, with only the type name updated, is the evidence that the rename changes nothing. The same holds for the startup-document, move-report, vehicle-type and pit-stop tables.